Fillet, Chamfer and the fillet through a point end as soon as a pair of picks makes no corner. If the entities have no usable segment, the corner cannot be made, or the same entity is picked twice, the user gets a message and must start the command again. After such a refusal they should instead be able to simply pick again. A second pick of the first entity should only ask for the second entity again. Refusals because of a locked layer should use the same message, naming the layer, as other commands that would change locked entities. Auto Corner on a locked current layer should say so instead of silently doing nothing.

Today RunCornerCommand and OnFilletThroughPoint each run their own one-shot sequence. They pick the first entity, select it, and pick the second. If the two are the same entity they show IDS_CORNER_SAME_ENTITY and fall out to DeselectAll. Otherwise they call MakeCorner once and return whatever happens. MakeCorner returns only a bool. False covers a locked layer, a pick with no segment, a maker that found no corner, and a full layer, so a caller cannot tell a final refusal from one that tells the user what to pick instead. That is why neither command can loop: nothing says whether to go on.

I will gather the two entities and their pick points into one CornerPicks value, and move the picking into PickCornerEntities. It deselects everything, picks and shows the first entity, then keeps asking for the second for as long as the user picks the first again, showing IDS_CORNER_SAME_ENTITY each time. It answers false on cancel or finish. MakeCorner then returns a CornerOutcome: Made, Refused or PickAgain. The locked-layer check and CheckRoomToReplace return Refused, because new picks will not help there. The two explain paths return PickAgain, because their messages tell the user what to pick. Both commands loop while picking succeeds and stop on anything but PickAgain. I prefer this to a flag or a retry counter inside MakeCorner, because the caller owns the prompt and the loop, and the outcome keeps MakeCorner free of input handling. The lambdas now capture picks by value, which is cheap and keeps them valid for the maker call.

In RunCornerCommand the distance is still taken once both entities are picked, but now it is read on every pass, so a value typed between tries is used. The through-point command still selects the second entity and asks for the point before making the corner. Cancelling the point ends the loop, and DeselectAll runs once at the end in every case. That function used to clear the selection with m_doc.SelectAll(tag, false) directly; it now goes through the shared picking, and the tag comes from GetViewTag instead of casting m_serialNumber in place.

For the locked layer, the view gets a small set of helpers alongside the current-layer code. ShowLayerLocked shows IDS_LAYER_LOCKED with the trimmed layer name, and RefuseLockedEntity calls it when an entity is not editable. A selection-wide RefuseLockedSelection goes with them. MakeCorner uses RefuseLockedEntity on each picked entity in place of its own loop and IDS_CORNER_LAYER_LOCKED. OnModifyAutoCorner splits its early return: a missing layer still returns silently, and a locked one now calls ShowLayerLocked. The header comments on the corner commands need updating to describe the picking and the outcomes. The Move, Rotate and other modify commands probably still need a look so that they refuse up front with the same message.

On edge cases: a cancel during the second pick ends the command with nothing selected. A locked entity among the picks ends the command rather than looping, as does a full layer. Picking the same entity repeatedly keeps asking and never makes a degenerate corner. A failed through-point fillet loops back to picking the first entity, not only the point.

Tests should check the following. A fillet or chamfer whose picks make no corner shows the refusal and then accepts a second pair and makes the corner. A repeated pick of the first entity shows IDS_CORNER_SAME_ENTITY and still accepts a different second entity. The locked cases expect exactly IDS_LAYER_LOCKED naming "Part", with the job, undo history and modified flag unchanged and the expected selection count kept. Auto Corner on a locked current layer shows that message too.